When the report window closes, it saves IsTopMost, IsSideMenu, IsZoomed and Position one key at a time, and at startup it reads them, and LogFile, one at a time too. If two windows close at once, their writes interleave key by key, so the file can hold a mix of both windows' settings. The window's settings should be read in one go at startup and saved in one go at close. After two simultaneous closes, the file should hold one window's complete set, and lines the window does not write, such as comments and LogFile, should stay as they are.

At present the window's state goes through separate calls. At startup, Initialise calls ReadInt for IsSideMenu (default 0), IsTopMost (default 1) and IsZoomed (default 0), and RestorePlacement calls ReadWindowPlacement for "Position". At close, each of the three ints goes through WriteInt and the placement through WriteWindowPlacement. Each call is its own rewrite of the file. The concurrency test says it plainly: two closing processes' writes "interleave key by key", and the test even counts mixed outcomes. A window's settings only mean something as a whole, so a file with one window's IsZoomed and the other's Position is a wrong saved state, even if it parses.

The fix is to treat the window's settings as one unit. A WindowSettings value gives topMost, sideMenu, zoomed, placed, placement and logFile, filled by one ReadWindowSettings call. A WindowState carries what a closing window saves, and SaveWindowSettings writes its four keys with a single SettingsFile rewrite that takes several keys in order. I could keep the per-key writers and add a lock around the sequence. But SettingsFile already rewrites the file whole for each key, so batching the keys into that one rewrite removes the window for interleaving without a second locking scheme. The dialog then reads once, passes the result into RestorePlacement, and hands logFile to the navigator, so its own ReadInt calls go away. The write calls now report a failure value compared against test::kNoFailure instead of a bool, so existing SettingsFile tests and callers need updating. The concurrency test drops its mixing check and should instead expect the last finisher's four keys.

Edge cases follow what exists today. With no file, the defaults must match the old ReadInt defaults: topMost on, sideMenu and zoomed off, nothing placed, and an empty logFile. An empty "Position=" must still count as no placement. Writing must keep keys already present on their own line and append missing ones after the others in the order the keys are given, so the comment and LogFile survive.

This test should pin all of that in one sequence. It checks the defaults on a missing file, then checks that an empty Position with a LogFile line reads as not placed. Next it saves topMost off, sideMenu on, zoomed on and a maximised placement, and compares the exact file text: Position becomes 2:3:-1:-1:-1:-1:10:10:810:610 where it stood, LogFile is unchanged, and IsTopMost=0, IsSideMenu=1, IsZoomed=1 follow. Finally it reads everything back, including logFile, and round-trips the placement through FormatWindowPlacement.